Tests that drive the X server as another client can map, move and reparent windows, but they have no way to check stacking order. Focus behaviour, such as raising a clicked window's frame, needs to be asserted: whether one root child sits above another, and whether a window is topmost.

The test client in this header has helpers like Map, Destroy, Reparent and SetShape, plus Root, but nothing that reads the stacking order. The test window manager is about to gain a Focus that sets _NET_ACTIVE_WINDOW and raises the client's frame. Tests need a way to see that the raise actually happened. The X server reports stacking through a query tree on the root, whose children come back bottom first. So I am adding a protected Children helper that returns that list, with an empty list when the reply fails. On top of it sit two public checks. Above compares two windows' positions in the list. OnTop checks whether a window is last.

Above returns false if either window is not a direct child of the root. This matters because a framed client is reparented, so tests have to pass FrameOf(client), not the client itself. OnTop is false for an empty list. Each call does a fresh round trip, so the order is never stale. I also need to include <vector> here and <algorithm> in the source file.